The simulator's answer faults today are fixed at startup: oversize strings and wrong types, optionally limited to one object, apply to every request for the whole run. A test that wants one particular GET or SET to be lost, answered late, refused with a chosen error status, or answered with the wrong type has no way to arrange that while the simulator is running. I want faults planned at runtime over a control socket to hit only the next matching requests, with each hit logged. Requests the plan does not cover must be served normally.

Right now the handler only knows `faults_`, the `AnswerFaults` built from the startup options. `answer` calls `answerValue(stored, faults_.oversizeStrings, faults_.wrongTypeFor(nameOf(var)))`, so wrong types come from that static config alone. `get`, `getNext` and `reserve` walk the requests and never fail a request on purpose. The agent side is gaining a fault plan and a control socket. It peeks at each incoming datagram and picks the `FaultRule` for it. Drop and late are handled there before `snmp_read`. The other actions, error status and wrong types, have to be applied inside the handler, because only the handler sees individual varbinds during the Net-SNMP modes.

The agent calls `setRequestFault` with a pointer before `snmp_read` and clears it afterward. A plain non-owning pointer is enough because the rule lives on the agent's stack for the whole dispatch. Inside the handler I add a `wrongTypeFor` that checks the per-request rule first, requiring the WrongTypes action and `covers(name)`, and then falls back to `faults_.wrongTypeFor`, so the static option keeps working. `answer` uses this helper. For the Error action, `failForFault` looks for the first request whose name the rule covers and calls `netsnmp_set_request_error` on it with the rule's `errorStatus`. If no varbind matches, for example with an "all" rule that does not go through `covers`, it falls back to the first request. I call it at the top of `get`, `getNext` and `reserve`. Failing in `reserve` stops a SET before `action` ever applies anything, so a refused set changes no stored value. Failing in action or commit would leave undo work behind.

SETs also need wrong types. Today `action` applies the value and saves the undo data, and the response echoes the varbind as the client sent it. When the WrongTypes rule covers the name, I call `answer` on the request's varbind with the value just applied, so the echo carries the wrong type. To do that I keep the parsed `SnmpValue` in a local instead of building it inline in the `apply` call.

The test needs to pin down several things. A GET or SET to trbSystemName gets exactly the planned outcome: no answer for drop, the named error status, a non-string type for wrong-types, or at least roughly 300 ms of delay for late. The untargeted request in the same round, and an untargeted name like trbModelName, still succeed. A refused or dropped set leaves the stored value as it was. Each rule fires only for its count.